Each GL benchmark program repeats the same startup boilerplate: it initialises the benchmark library, rejects unknown arguments, skips politely when there is no DISPLAY, and opens a GLUT window. The copies have already started to drift. I want one shared startup path so that every benchmark behaves the same way and fixes only need to be made once.

Today this lab view `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. If DISPLAY is unset or empty, it prints "no DISPLAY: lab view benchmarks skipped (run under xvfb-run -a)" and returns 0. Otherwise it runs glutInit, sets an RGB, double-buffered, depth display mode, sizes the window from `lab::view::window_width_px`/`window_height_px`, creates it with `lab::view::window_title`, installs an empty display callback and pumps `glutMainLoopEvent` once. The scaling, redraw and picture benchmarks carry the same block. Only the label, size and title differ, except that those three also call `glutInitWindowPosition(0, 0)` and this one does not. I still need to check how the shared helper handles the position, so this file either gains it or keeps the current behaviour on purpose.

I'll move this into `benchsupport::open_benchmark_window` in bench/bench_window.h. It takes argc/argv, a label for the skip message, the size and the title, and returns a `WindowStart` enum rather than a bool, so each caller can keep the two separate exit codes: `bad_args` maps to 1, and the no-display skip maps to 0. Anything each program does after the window opens stays in that program. A test, or a quick manual check, should confirm three things: an unknown flag still exits 1, running with no DISPLAY still exits 0 with the skip message naming "lab view", and under xvfb the benchmarks still run.